The figure test file still holds a disabled measurement test that counts how often edge adaptation fails around figures, how often cuts need retries, and how often they end in paint errors. It prints its results with printf and only runs by hand, so it adds clutter to the unit suite and is easy to forget. That measurement belongs with the benchmarks, where counters are reported properly. Separately, one recolour assertion reads a little-endian int through a metafile-private helper. It should use the project's shared byte-reading helper so that one definition serves everywhere.

The figure tests contain FigureCut.DISABLED_AdaptationRates. It loops over three image sizes, every level, with and without a border, and twelve seeds. It builds each game through SetUpGame, runs CutJigsaw with a TCutStats, and totals attempts, adaptNoFigure, adaptNoOutline, figureFillFailures, figuresDropped, paint errors and figures. It does this once with figures and once with sPicDat cleared. Its only real assertion is EXPECT_GT(cuts, 0). Everything else goes to stdout, and it only runs under --gtest_also_run_disabled_tests with a filter. That makes it a benchmark in a unit-test costume, and it belongs in the benchmark suite.

The benchmark file is getting BM_FigureAdaptationRates. It runs the same loops but builds the game itself through ApplyLevel, AllocPieces and the knob profiles, since the test fixture helpers probably are not available there. It reports the totals as benchmark counters, with Arg(1) and Arg(0) for with and without figures and a single iteration. Because that replacement exists, I delete the disabled test outright rather than keep two copies drifting apart. The per-level breakdown of retries and paint errors is not carried over into the counters. That loss seems acceptable for a rough rate measurement. Whether anything still used ShownCutJob or printf only for this test needs a look, so I do not leave an unused include or helper behind.

The second point is the recolour test. It reads the brush colour with meta_detail::GetI32. The saved-game reader is dropping its own GetI32 and PutI32 in favour of GetLEI32, GetLE32 and GetLE16 from base/bytes.h. The metafile code probably follows the same way and loses its private helper. That would leave meta_detail::GetI32 gone or at least redundant. I switch the assertion to GetLEI32, which returns the same signed little-endian value. The expected 0x4B0080 and the brush count of one stay as they are. The test file then needs base/bytes.h reachable, so I check whether it already comes in through another header or must be included directly.

No new test behaviour is needed. RecolourSetsEveryColour still pins the brush colour at offset 16 of the EMR_CREATEBRUSHINDIRECT record, and the suite should build and pass unchanged apart from one fewer disabled test. The benchmark itself is measurement, not a check, so nothing should assert on its counters.